Saving a chart and saving bytes to a file each carry their own copy of the same replacement steps. Those steps are: follow a link to the real file, refuse a folder or a file the user may not write, pick the permissions, and write every byte. The copies can drift apart. One shared version should serve both writers, while each keeps its own scratch-file naming and flushing.

Today SaveBytesToFile resolves the path with realpath and stats it. It raises EFCreateError for a directory or an unwritable file, takes the old mode or 0666 minus the umask, and loops on write, retrying on EINTR and mapping a zero write to ENOSPC. ReplaceFile in the chart code repeats almost all of this, using CreateFailed instead of EFCreateError. It also differs in naming a hidden scratch file and calling fsync. Its write loop also lacks the 1<<30 chunk cap. I keep the whole save routine single and do not share it, because of those differences. Instead I split out only the target-and-mode step and the write loop and expose both in the stream header. The header then needs sys/types.h for mode_t.

ReplaceFile now reports folder and access errors through EFCreateError rather than CreateFailed. I should probably check that this still reaches the user the same way. Tests should cover: a symlinked target being replaced where it points, the existing mode kept, a new file honouring the umask, refusal for a directory and a read-only file, and short or interrupted writes.